GENESIS files we write and read do not match what the simulator's readcell builds. Our reader starts a child compartment with its parent's diameter and does not treat a root compartment (parent "none") as running from the origin. It also cannot handle lines continued with a trailing backslash. Our writer makes up a zero-diameter "soma" when there is none and writes the soma as a single point. It hangs every tree on one soma compartment and emits zero-length or zero-diameter compartments that the simulator misreads. Reading and writing should follow the simulator so that geometry and soma surface survive the trip.

Today the reader keeps each tree compartment as an end point plus its parent, and builds branches afterwards. When a dendrite hangs off the soma, its first sample takes the parent's diameter: the test with a soma of 10 and a dendrite of 2 currently expects 10 at the dendrite's start. A compartment whose parent is "none" also gets no start point. In the relative-coordinates case the soma ends up with two samples, and a root dendrite in the simulator-style fixture only has its own end points. GENESIS, though, builds every compartment as a cylinder of its own diameter from its parent's end, and it starts a root compartment at the origin. A root compartment that ends at the origin has no length and becomes a sphere. The fix is to follow those two rules. A child keeps its own diameter from its first sample. A root gets an origin sample in front, unless it ends at the origin, in which case it stays a single sphere point. The relative case then reads 0,0,0 followed by the two soma ends. The root dendrite in the fixture gains a leading 0 in y.

The reader loop also needs work. It strips comments, trims, and skips empty lines or lines starting with a TAB, then hands the rest to readCompartment or readCommand. Channel lists in real files continue with a trailing backslash, and we currently read each piece as its own line. I plan to join continued lines before dispatching them, so the dispatch itself needs to be callable once per joined line. Where the TAB rule applies matters. The simulator skips a line that starts with a TAB, and a continuation of such a line must be skipped with it. So I decide on the first physical line of a joined run whether the whole run is skipped.

On the writer side, the soma should go out as real compartments. Each consecutive pair of soma samples becomes one double-endpoint compartment; a one-sample soma becomes one compartment across its point, as long as its diameter. Tree root names change too. Today each tree root names the same soma compartment, for example "soma_x[1]". Instead, each tree should hang on the soma compartment that ends at, or nearest to, the tree's start, which often gives soma[0]. With no soma at all, I stop inventing a zero-diameter "soma". Every tree becomes a "none" root of its own. Since trees are numbered across the model, the axon after a dendrite is a1. If a file had its soma below a tree compartment, the soma has to be written after that tree and hang on the tree's compartment, so it reads back in the same place.

There are edge cases the simulator mishandles. A zero-length compartment reads as a sphere, so I drop samples that repeat the previous place. Their lengths are kept, and I warn once with a count. A diameter of 0 is unusable, so I write 0.001 and warn with a count. An empty model gets no compartments and a warning that the simulator will make an empty cell. The writer probably needs the soma-form helpers to report the surface when an outline is converted to cylinders.

The round-trip test can no longer compare soma sample counts, because the form changes. It should compare soma surface within a tolerance. The soma-surface cross-check needs a GENESIS rule: a sphere for one sample, otherwise the sum of cylinder surfaces. The PSICS expectations about which soma point a tree hangs on also move, to the nearest point.

The tests should pin down the following. Root somas off the origin and at it, a root dendrite, and a relative root. Children at a fork keep their own diameters. Backslash continuation works, including the TAB-skipped variant. Trees attach to the soma compartment where they start. A soma below a tree round-trips. Zero-length and zero-diameter handling produces the exact warnings, and length and branching shape survive reading back. An empty model produces no "none" line and its warning.